When a literal hits, the set matcher reaches each class's follow bytes and other side through the class's representative pattern. The per-pattern follow storage keeps identical byte strings once per pattern. The build already finds out which follows and other sides are equal to key the classes, then throws that knowledge away. The shared boundary, follow and tail check is tied to a per-class skip count. I want each distinct follow and other side stored once and referred to directly by id. The around-hit check should run once for every set of classes that shares it, and memory accounting should stay accurate.

Today `Build` appends every distinct pattern's follow bytes to `follow_`, an int16 array with `follow_begin_` offsets. `KeyOwners` then makes two throwaway interners, one for follows and one for other sides, only to fill the `follow_key` and `other_key` of each `Waiting`. At scan time `OnHit` walks the classes of the literal. For each one it builds an `Owner` from `owners_.Representative(c)`. When the kind is decided at the hit, it calls `AroundHit`. If that fails it jumps ahead by the class's `skip`. `Followed`, `RunBefore` and `PairStarted` all go back through the pattern index into `follow_begin_` and `other_begin_`. So the scan depends on the representative pattern, and the build does the interning work once: to key, then not at all for lookup.

I want the interning to be the storage. `follows_` becomes a member interner, cleared in `Build`, and the empty follow is interned first so that id 0 means nothing follows. Each distinct pattern's follow id goes into a local `follow_of` that is passed to `LayOut`. `others_` becomes a member too, filled in `LayOut` where `KeyOwners` used to do it, and `KeyOwners` goes away. The `Waiting` entries now carry `follow` and `other` ids directly. Classes can then hold their `other` id, and a check can hold its `follow` id. Nothing at scan time needs a pattern number any more, so `Owner` and `Representative` go, and `Decide`, `DigitsAfter`, `RunBefore` and `PairStarted` take the `TbmRESetClass` itself. `RunBefore` reads the run index as the first element of its other side. `PairStarted` iterates `others_.Get(o.other)`.

Rather than keep the per-class uint16 `skip`, I'd make the shared check explicit as groups under each literal. A group carries the follow id, whether it is checked at all (the kinds that `DecidedAtHit` accepts), the tail flag, and a digits flag. The digits flag exists because for `kDigitAfter` the tail lies after the digits, so `AroundHit` must not test it at the hit. `OnHit` then loops over groups. It skips a whole group when its check fails, and otherwise decides class by class. In unchecked groups every class gets `kAsk` as before. A group check now runs even if all its classes are already decided in this text, which costs a little. In exchange there is no counter that could overflow and no dependence on a run starting at an undecided class. `AroundHit` keeps `stop` local, since only the tail test uses it.

The other side of this is in the owners builder. It has to sort `waiting` into groups and then classes and fill the group array, with a closing entry so that `Group(g + 1).first` ends the last group. I still need to look at how it orders keys so that classes sharing a follow, tail and kind family actually fall into one group.

Edge cases: follows are now int32 rather than int16, and `kFollowDigit` must still compare correctly against them. Follow id 0 must mean no follow at all, which is why `AroundHit` tests `group.follow != 0`. `other_` and `other_begin_` stay, since `LayOut` interns from them. `MemoryBytes` drops `follow_` and `follow_begin_` and adds both interners through their new `MemoryBytes`.

A test should pin down these cases. Patterns sharing a literal but differing only in their follow must still be told apart. Patterns sharing a follow but with different other sides must be split into classes, each with its own verdict. Digits after the hit must still reach a line tail only after the digits. A run-before pattern must still find its class. An empty follow must match with no bytes checked. The found sets should come out identical to the automaton's answer across such mixes.